Reading the power log runs a helper program, and that helper is never limited. If it hangs or writes without end, the app waits forever or gathers unbounded output. A helper also keeps running on its own after the app quits. The helper's run should be bounded in time and output, and the helper should end when the app ends.

Right now LogReport::runHelper calls runChild with only the executable and the arguments. The child-process documentation says plainly that an absent limit is none, only for a child the caller trusts to end. The power-log command inside the helper is getting its own limits, PowerLogReader::commandLimits: five minutes, 2 GiB of output, and a 2 s grace. The helper wraps that command, so its limits have to be derived from the command's. If I simply reused the command's limits, a helper that takes longer than its command would be cut short, and a helper told to end would be killed before it can end its own command. So I'm taking twice the command's time, which gives the helper as long again to analyse up to 2 GiB of log. I'm capping output at 256 MiB, far above the few megabytes a week's report takes. For grace I'm using the command's grace plus 3 s, so the helper has time to put its command away first.

helperLimits will be a static defined from commandLimits, and I'm adding a defaulted limits parameter to runHelper so tests can pass looser limits. This file's include moves from ChildProcess.h to PowerLogReader.h, because the header now pulls in ChildProcess itself. runHelper's documentation needs to mention ChildStopped. The application's shutdown should call endChildren and wait a bit longer than helperLimits.grace. Tests should pin down two things: a helper that overruns its time or its output raises ChildStopped, and a normal helper still decodes its report.